Parsing even a tiny JSON document makes the arena that holds its value tree allocate a heap block, because the arena starts out empty. Small documents are common, so that allocation is wasted. Small trees should fit without any heap allocation.

Right now JsonArena default-constructs with blocks_, cursor_ and limit_ all null. The first allocation therefore always takes the slow path and gets a heap block, and the first such block is kFirstBlock (16 KiB) even when the tree needs a few hundred bytes. The fix I want is to embed a small aligned buffer, first_block_, in the arena itself, aligned to kAlignment. The constructor then points cursor_ at its start and limit_ at its end. A tree that fits is bump-allocated with no heap call. Only when it overflows does the existing block-growth path take over. I'm not shrinking kFirstBlock, because a smaller first heap block would still cost an allocation and would slow the growth for big documents. JsonValue is 16 bytes, so 2048 bytes holds a decent small tree without bloating the arena object.

There are follow-ups to check. The destructor and any reset or reuse logic must never free first_block_. It is not on the blocks_ list, but code that walks from cursor_ or assumes every region is a Block needs a look. A reset probably has to point cursor_ and limit_ back at first_block_ instead of nulling them. Because cursor_ now points into the object, moving the arena would leave it dangling. Copying is already deleted, and I should confirm no move operations are declared. Tests should cover three things: a small document parses with blocks_ still null, an allocation that overflows the inline buffer moves cleanly to a heap block, and every value stays correctly aligned in both regions.